In a parallel scan for ORDER BY under LIMIT on a numeric first key, filter threads pass along every row of a chunk until the calling thread has kept some rows and published a cutoff. In early chunks, or in one large chunk, that means far more rows than LIMIT are handed on, only to be thrown away. Each filter thread should also drop rows that already trail enough better rows in its own chunk. The query result must stay exactly the same, including ties and null ordering.

Today TTopGate holds two atomics: `state_` (no gate yet, null, or a number) and `key_` (the NumberKey of the last kept row's first key). Drops() compares a row against that pair with separate branches for nulls, ascending and descending. Until the calling thread calls Set(), `state_` is 0 and nothing is dropped. Within a chunk, a thread never uses what it has already let through, even though at most `keep` rows of that chunk can come before any later row.

I fold the key into one rank where lower always means earlier. Ascending order uses NumberKey, descending uses its complement, and nulls take 0 ascending and UINT64_MAX descending. That relies on numbers never mapping to 0 or ~0, which I still need to confirm in NumberKey. The gate then becomes a single atomic `last_` that starts at UINT64_MAX, so everything passes at first. Set() only ever lowers it, and only the calling thread writes it, so relaxed ordering is enough. A stale read just admits more rows. Admits() first checks the shared cutoff. It then keeps a per-thread max-heap of the chunk's best `keep` ranks and rejects a rank strictly above the heap's top. A rank equal to the top is admitted, so ties that the final sort settles are never lost.

The constructor now needs `keep`, so ScanInParallel passes `top_keep_`. Each worker's lambda owns a fresh ranks vector per chunk. If `keep` were 0, `chunk.front()` would read an empty vector, so I should check that a gate is only built with a positive limit. Tests should compare parallel and serial results with small limits over large chunks, in both directions, with nulls and with ties at the boundary.